Picture-only tools have to start the headless event-loop setup just to load and resize pictures, and a picture's state is one pixel buffer whatever its origin. Pictures should work after a picture-only setup and keep file-backed state distinct, so big-JPEG downsizing stays checkable.

The big-JPEG test loads a 12000×9000 file, resizes it the way the engine does to 1024×768, and then reads `src->impl().pixels` directly. It requires that image to be null or at most 1500×1125 pixels, which shows the source was never held whole. I am splitting the picture's implementation by kind, and a picture read from a path becomes a `fw::pic::FromFile` that keeps its pixels in `decoded`. There is then no shared `pixels` member on `impl()` for the test to read. Keeping such a member on every kind would probably push a full buffer back into pictures that should not need one, so the test should ask for the file-backed kind through `as<>` instead.

The test gets an `ASSERT_NE` on that lookup before the reference is taken. That way a picture loaded from a file that is not file-backed fails cleanly and the test does not dereference null. The bound stays the same. Outside the test, the resize tool and the benchmark call `fw::initPictures` in place of `fw::initHeadless`. The benchmark no longer includes the event-loop header. The main application calls `fw::initPictures` after `RuntimeInit`. Other users of `impl()` probably need a look too.